When someone types "ambar" or "champa", words spelled with the anusvara (अंबर, चंपा) should rank as close matches, just as "sant" already matches संत. Today a typed m is not accepted as the anusvara's sound, so these natural spellings rank the anusvara form too low.

In substitutionCost, two units count as the same loose sound when their loose strings match, or when one is a Kind::kNasal unit (the anusvara) and the other's loose form starts with 'n'. That captures the anusvara sounding as n. But before b and p it sounds as m, and a typed m falls through to the full substitution cost. So "ambar" prefers something like anabar over a^bar. The check is also loose in another way: it looks only at the first character, so any loose form beginning with 'n' passes, not just plain n.

I'll replace it with a small nasalLike predicate. It accepts a unit whose loose form is exactly "n" or exactly "m", meaning the first character is n or m and the second is the terminator. I apply it symmetrically to both sides. This also stops longer loose forms starting with n from matching.

I could limit m to the case before b or p by looking at the next unit. That context is in the strings substitutionCost already gets, but an m elsewhere against an anusvara is still a plausible loose match. So I keep the rule context-free.

The ranking tests should pin down three cases: "ambar" ranks a^bar over anabar, "champa" ranks cha^paa over chapaa, and "sant" still ranks sa^t over samt. The last one checks that accepting m does not hurt the n case.